The batch time-left benchmark shows one summary per run. It gives the median, 90 % and worst relative error from a fifth of the batch on, plus the share of samples within 25 %. That says nothing about how the estimate behaves near the end of a batch, which is where users watch it most closely. There a relative error on a few remaining seconds looks huge even when the shown value is only a second or two off. The report should also describe the last fifth of the batch on its own: its median relative error, and its worst difference in plain seconds. That way estimate changes near the end can be judged fairly.

Today the benchmark records a sample every 100 ms and compares the shown time left with the real time left, which is known once the batch ends. `Errors(record, share)` returns the sorted relative errors from that share of the batch on. `main` calls it so that the statistics cover everything from a fifth of the batch on. Each run prints one row: median, 90 % and worst error as percentages, and the percentage of samples at or under 0.25. Near the end the real time left shrinks toward zero, so the relative error blows up. The worst error column is then dominated by those last seconds, which say little about whether the estimate is usable.

I want two extra columns for the last fifth. The first is the median relative error there, which I can get by calling `Errors(record, 0.8)` again, so no new machinery is needed. The second is the worst error over that same stretch, but in seconds rather than as a share. For that I'll add a small `WorstSeconds(record, fromShare)`. It walks `record.Samples`, skips samples before `End * fromShare` and any whose real time left is zero or less, and takes the largest absolute difference in microseconds, divided by 1e6. A sample where no time left was shown counts as the whole real time left. That matches how a missing estimate should be judged, as a full miss and not as zero error. I considered changing the 25 % threshold or shrinking the window in the existing columns instead. That would break comparability with earlier output, so adding columns is better.

Edge cases: a very short batch may have no samples in the last fifth. The median column then prints 0.0 instead of indexing an empty vector, and `WorstSeconds` simply returns 0. Whole samples are compared against `End * 0.8` as doubles, which is fine for this purpose. `std::abs` on the int64 difference needs the right overload, so I should check that `<cstdlib>` or `<cmath>` is reachable. `std::max` needs `<algorithm>`, which is probably already included for `count_if`.

The header becomes two lines so that the new columns can read "last 20 %" over "median err" and "worst off". The row format gains matching widths, `%11.1f%%` and `%11.1fs`. The file's top comment also needs to mention the last fifth. This is a benchmark rather than a test, so the main check is that the columns line up and that empty windows print zeros without crashing.